The main menu switch that keeps remarks always editable shows up only in the customers workspace. It acts on the card file (Kartei), where it frees the remarks of invoiced cards, so it is offered in the wrong place. Flipping it also leaves the card that is already open unchanged until something reloads it. The switch should appear only in the Kartei workspace, carry a label matching the card's remark field, and take effect on the shown card at once.

Right now SyncWorkspaceState shows the Bemerkungsfreigabe action only when the active workspace is Workspace::Kunden. The switch really governs the remark field of the card in the Kartei, so I'll tie its visibility to Workspace::Kartei instead and leave a short comment saying why. The lambda in AddSwitch already reacts to some switches right away. GotSuche updates m_switcher, and InvMedMarkieren repaints the medication view. Bemerkungsfreigabe has no such step, so the open card keeps its old CardSettings. I'll give the Kartei side an ApplyCardOptions that pushes CardOptions() into the workspace, and call it from the lambda only when m_kartei exists, because the Kartei may not have been built yet. I'll also rename the label to " Bemerkungsfeld  stets beschreibbar". Its leading space matches the GoBD entry beside it.

The test should switch through each workspace and check that only the switches for that workspace are visible: Medikamente gets the two inventory ones, Leistungen gets the GOT search, Kunden gets none, and Kartei gets only the remark switch. It should then trigger the remark action and check two things. The shown card's settings must report remarkAlwaysEditable. The ini value "Bemerkungsfreigabe" under "Optionen" must be true, which probably is already written by the existing toggle path but is worth pinning.